Several test files have lines far past the project's line-length limit. The main offenders are long base64 expected values, wide QTest::newRow data rows and crowded initializer lists, and they make the tests hard to read and review. The wanted outcome is test sources laid out consistently within the limit, with no change to any test's behaviour, expected strings or data.

In this file, the CLI envelope test compares run.out against one very long QByteArray literal on a single line. In the argument-count data, the "blocking login count" row is a QStringList with a long expected message that hangs off the newRow call and runs too wide. The other test files have the same issues: long base64 strings, crowded JSON initializer lists, and data rows whose continuation operators sit at different columns. This is purely a layout problem, so I will reflow every affected file in one pass. Each file should look as if one formatter produced it, not as if it were wrapped by hand.

Where a formatter splits a long literal into adjacent string literals, the compiler joins them back together. The strings stay identical byte for byte, including the percent-encoded fragments like "%" and "2B", which end up split across two pieces. I need to check that no split drops or duplicates a character, and that the Chinese UTF-8 QStringLiteral still joins into the same text. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing changed in meaning.